When a test chooses a menu command with the mouse, the pointer never really travels to the menu bar's title or over the menu items. It only clicks there. Code that reacts to the pointer's arrival, such as hover handling, therefore does not see what a user's hand would produce. The tests should move the pointer there first, as a person does.

Today chooseCommand clicks the menu's title in the bar with QTest::mouseClick and nothing before it. For each sub-menu and for the command, it calls QTest::mouseMove on the menu widget and then clicks. The trouble is that QTest's move of a widget only places the cursor; it sends no mouse-move event, so the menu never sees the pointer arrive. I want a helper that reports a real move to the target's top-level window. It will take the window's windowHandle, map the point from the target into window coordinates, and call QTest::mouseMove on that QWindow. The window system path then delivers the move to whatever widget sits under the point.

I'll declare pointAt in the driver header so other tests can use it, and update the comment on chooseCommand to say the pointer now moves to the title before clicking. Inside chooseCommand, I'll call pointAt on the bar at the item's center before the first click, and replace the per-menu mouseMove with pointAt. This needs the target shown, and chooseCommand already checks that its window is. A test should pin down that choosing a nested command still runs it, and that a hover-driven reaction on the bar title fires.